Starting a child program currently uses fork followed by exec. That copies the whole parent process, and the cost grows with the parent's memory. It also needs a close-on-exec pipe, a second file descriptor pair, just so the child can report an exec failure. A large or busy parent pays for that copy every time it launches a program. I want program start-up to stop copying the parent and to drop the pipe. The existing behaviour has to stay exactly as it is: requested signals are reset to default, the signal mask is cleared in the new program, and an exec failure is reported as its errno and the failed child is reaped.

Right now start_program opens a pipe with pipe2 and O_CLOEXEC. It blocks every signal with pthread_sigmask and then calls fork. In the child it resets each signal in to_default to SIG_DFL, clears the mask and calls execve. If execve fails, the child writes errno into the pipe and calls _exit(127). The parent restores its mask, closes the write end and reads in a loop that retries on EINTR. A full read means exec failed, so the parent reaps the child and returns the error. The comment says posix_spawn was passed over because glibc leaves its internal signals ignored in the new program. That reason still holds, so posix_spawn stays off the table.

The cost lives in fork itself. Even with copy-on-write, the kernel has to duplicate the page tables and mappings of the whole parent. The pipe exists only because the child and parent share no memory after fork.

A clone with CLONE_VM | CLONE_VFORK | SIGCHLD solves both problems. The child runs in our address space and we stay suspended until it execs or exits, so nothing gets copied. Because memory is shared, the child can write its errno into a struct in our stack frame and the parent can read it after clone returns. That removes the pipe and the read loop. I won't use vfork(): the child would keep running on the caller's stack inside this function, and that is fragile. clone takes a separate entry function and a stack. I'll mmap a small private anonymous stack with MAP_STACK and pass its top, since the stack grows down on the usual targets. It can be unmapped as soon as clone returns, because by then the child has either exec'd or exited and no longer uses it. If mmap fails, that errno is returned directly.

Sharing memory tightens the rules. The child must touch only what it was handed: the path, argv, the to_default set and the exec_error slot, all bundled into a struct. It may make only async-signal-safe calls, and it must never return, only exec or _exit. Blocking all signals before clone still matters, and matters more now, because a handler of ours running in the child would run against our own memory. The mask is restored after clone returns whether or not clone succeeded, and a clone failure returns its errno. One thing probably deserves a second look: execve failing in the child sets errno, and with CLONE_VM that could be the same thread-local slot the parent reads. It is harmless here because the parent captures clone_error right away, and the child's failure travels back in the struct rather than through errno. The 64 KiB stack size is an assumption. The child's work is tiny, but sigaction and execve wrappers do use some stack, so the size should stay generous.

The rest of the function doesn't change. On exec failure the parent reaps the child with waitpid, retrying on EINTR, and returns the stored error. On success it sets *child. The fcntl header probably becomes unnecessary once pipe2 is gone, and the Fd wrapper may no longer be used in this function. Both need a check before removing anything, since other code may still rely on them. The new includes are sched.h for clone and sys/mman.h for mmap.

Tests should pin down four things. A nonexistent path returns ENOENT and leaves no zombie. A valid program starts and its pid is reported. Signals in to_default arrive in the child as SIG_DFL even when the parent ignores them. The child starts with an empty mask. A regression test that starts a program from a parent with a large resident footprint would show the copy is gone, but timing checks are flaky, so the functional checks matter more.